When the program takes in a large new or changed file from the text folder, that scan runs long. The next periodic scan is then put off for a long time, as if watching the folder had become expensive. Reading a file once should not slow the scanning that follows. Only the real cost of watching the folder should space the scans out.

Right now textFolderTimerFired times the entire scan and sets the next interval to the larger of FolderScanMs and the elapsed time multiplied by FolderScanIdleFactor. Dropping one large file into the folder, or editing one, therefore stretches the interval, because reading that file is counted the same as checking the folder. That read only happens once, yet it sets the pace as though it would repeat. I want the scan to report how much of its time went to files that changed or were new (reading, writing, taking them in). The timer then subtracts that amount and scales only the rest. The TextFolder side needs a changedFilesNs counter that is reset and accumulated during each scan. It also needs an accessor that returns milliseconds.

When hasPendingServiceWork prevents the scan, the changed-file time stays at zero, so the elapsed time is used unchanged. The subtraction should not go below zero, since the scan's own figure falls within the elapsed time. FolderScanMs also stays as the floor. Tests need to read the interval, so Notebook exposes its timer. The test I want drops a large file into the folder and checks that after it is taken in, the timer interval is still FolderScanMs, or at least close to it.